Two test files each carry their own identical copy of a small helper that measures the longest stall of the Qt event loop. They should share one definition in the common test support code, so the pause measurement stays consistent across tests and only needs maintaining in one place.

Right now this test file defines a PauseMeter class in its anonymous namespace. It drives a QTimer every 10 ms and, on each tick, restarts a QElapsedTimer and keeps the largest gap seen, exposed through longestMs(). The hostile-input test file defines the same class with the same body; only the comment differs. Two copies invite drift, for example if one side changes the tick interval and the other does not, and any future test that wants the same measurement would have to paste it a third time.

I'll move the class into common/pause_meter.h under kaltero::testing, next to the other shared helpers such as runUntil and LiveConsole. Then I'll include that header in both files and add a using-declaration so the existing call sites keep compiling unchanged. Because the behaviour has to stay the same, the shared version needs to keep the 10 ms interval and the max-of-restart logic. I should check that the header pulls in QTimer, QElapsedTimer and <algorithm> itself now that it no longer relies on each file's includes. The existing tests that assert on longestMs() are enough to confirm that nothing changed.